Pick-list files such as country lists are read in several places, and each place does its own mapping from the program's Windows-style path to a local path and its own legacy-text decoding. The article pick lists should read these files the same way as the other forms, so behaviour stays consistent.

Today `elementsListe` maps `GlbEmplacementProgramme + nomFichier` to a local path with `WinPath::toLocal`. If the result is empty, it uses an empty list. Otherwise it calls `LegacyText::readLines`, passing a success flag that nothing ever checks. The statistics window, the contract window and the pick-list helper module each repeat this same mapping-then-decoding step. So a difference in how a missing file or an unmapped path is handled could creep into one of them.

I am switching to the shared `LitLignesListe` from `core/WholeFile.h`, which takes the Windows-style path directly and fills a `QStringList`. The other places are moving to it or to `LitTexteListe` too. This lets me drop the `LegacyText` and `WinPath` includes here. I will ignore its return value, because the old code never used the read flag either: a missing file still yields no items. The blank-line skip and the `elementsLigne` splitting stay unchanged. A test should check that a missing file gives an empty list and that a file with blank lines produces the same items as before.